The SVG drawings of template matches and of wafer edge points are hard to read. They have no axes, so nothing shows where things sit or that x and y are in millimetres. Each match marker carries a long "score, angle" label, and these labels run over one another when matches lie close together. Captions are simply laid under the frame, so a long one is cut off at its right edge. The drawings should show measured axes, give each marker a short number that does not collide with other numbers, list the details below, and keep every text in view.

Right now SvgHead opens each drawing. It sets a viewBox exactly as wide as the frame, puts a white rectangle behind it, and adds a caption band of seven units per caption line. Caption writes each line at a fixed offset inside that band. Nothing checks whether the text fits, so a caption longer than the frame is wide runs past the viewBox and gets clipped. MatchSvg writes "#i score …, …°" beside every marker. It reserves room for the label by assuming 0.6 of the font size per byte, which overcounts the two-byte degree sign. That room only grows the frame; it does nothing to stop two neighbouring labels from landing on each other.

My plan is to replace both helpers with a single Document function. It takes the frame, title, body, caption lines and an optional legend, and it lays out everything around the frame. It draws a left and a bottom axis with tick marks and labels in millimetres. Below them go the caption lines and then the legend entries, packed into as many equal columns as the span from the view's left edge to the frame's right edge allows. After that, the view grows to the right until it holds the widest caption, the legend columns, and half of the last x tick label. Pulling the layout into one place is better than patching Caption to measure its text. The axes, caption and legend all need the same left edge and the same row arithmetic, and EdgeSvg and MatchSvg then only have to collect strings.

Text width can only be estimated. TextWidth counts UTF-8 characters, not bytes. An ASCII character is kCharWidth, a two-byte character such as ° is also kCharWidth, and a character with a three- or four-byte lead counts as a full em so CJK text gets enough room. Continuation bytes add nothing. TickStep picks 1, 2 or 5 times a power of ten to give about six ticks across the span, along with the decimals needed so neighbouring ticks print differently. A span that is zero, negative or not a number falls back to 1. Fixed formats with "%.*f". I am declaring these in the header so they can be tested on their own.

In the match drawing, each marker now shows only its number, counted from 1, and the legend gives "n: score …, …°". To place a number, I try eight positions around the marker, starting at its upper left, and keep the first whose box overlaps no earlier number. When all eight are taken, the last one tried is used, so a crowded cluster can still overlap. It just happens far less often. Every marker also contributes a box of ±size around its centre, so Frame::Around makes room for the whole marker. The caption now states that x and y are in mm. EdgeSvg builds its caption as a vector and passes it on in the same way.

Some edge cases need care. With an empty legend, entry_w is zero, so columns falls back to 1 to avoid dividing by zero, and the row count is just the number of caption lines. Tick positions come from lround(ceil(from/step)) and step upward while k*step stays within the far end, so floating-point rounding at the ends can drop or add one tick. I have also rewrapped the CatalogueJson initializer while I am in this file, which does not change its output.

Tests should cover several things. TickStep should return the right step and decimals for a few spans, including a zero span. TextWidth should scale for ASCII, °, and a CJK character. The match SVG should give distinct label boxes to two close matches, number them from 1, and list them in the legend. The viewBox should be wide enough for a caption that is longer than the frame, and the axis tick labels should be present. Existing tests that look for the old "#0 score" labels will probably need updating.